Windows that now draw a frame, such as MDI children with a title bar and borders, cannot be grabbed by it. The hit test only says which window lies under the pointer. It cannot tell a press on a child's caption or border from a press in its client area, so a frame press goes to the client or is lost. Presses on a frame should be recognised so the input layer can start moving or resizing, while client presses keep their present routing.

Today HitTest walks down from the top window. Among each level's children it tries overlays first, then the rest. For each child it turns the child's window rectangle into the current parent's client coordinates, tests the running point against it, and on a hit shifts the point by the child's origin and goes one level deeper. Shifting by the window origin treats the child's whole outer rectangle as its client space. That only works when children have no frame. With frames drawn around MDI children, the point lands in the wrong place and the caption and borders can't be told apart from the client area.

I'll do the whole walk in screen coordinates: convert the click once with ClientToScreen, test GetWindowRect directly, then map the child's GetClientRect to screen with MapWindowPoints. A point inside the window but outside its client rectangle is on the frame. The walk stops there with onFrame set, since nothing inside the client area can own a frame pixel. Otherwise it keeps descending. This replaces the per-level origin arithmetic with one conversion, so I don't need to reproduce non-client offsets myself. HitTest stays as a thin wrapper returning only the window, so current callers keep working. The input translator will call the new form to hand frame presses to a frame tracker. Tests should check that a click on a framed child's caption reports that child with onFrame true, that a click in its client area descends into its controls, and that unframed windows and overlays behave as before.